When the 347 declaration is exported in the designs in force (DR347e14, DR347e25), a party of another EU member state, identified by its EU VAT number, gets no proper treatment today. The classic design cuts that number into the 9‑character Spanish NIF field. The designs in force have their own field for the whole number and a country field, and province 99 marks a non‑resident. The export and the review should use them. The demo tests need to confirm that records of such parties come out correctly, because a cut identifier makes the filing wrong.

Today the demo test for the 347 designs in force compares the first 299 characters of each declared record with the matching record of the classic export, at offset i*502. That works while every party is Spanish. Once records for other member states go through a separate path in the export, the two no longer agree. The classic record still cuts the EU number into the NIF field at position 17 over 9 characters. The record in force leaves that field blank, writes province 99 followed by the country at position 76, and puts the whole number into its own 17‑character field at position 263. A direct comparison would fail on exactly those positions.

I don't want to drop the cross‑check against the classic export, because it is what catches drift in every other field. Instead I derive the expected record from the classic one. If NifComunitario, once trimmed, is not empty, I first check that the classic NIF field holds that number's first 9 characters. Then I blank that field, write "99" plus campos.at("Pais") over the four characters at 76, and write AjustaTexto(comunitario, 17) over 263. Every other character still has to match the classic record. For Spanish parties the trimmed field is empty and the comparison stays as it was. I need Recorta and AjustaTexto, so I include the text support header.

I also want a separate test that states the intended result directly instead of through the classic record. For both DR347e14 and DR347e25 it walks every declared record and reads it with DeclaradoVigente347. It skips records with an empty community field. For the rest it requires NifDeclarado to be nine blanks and Provincia to be "99", and it collects the number and its country in a std::map. The demo should produce exactly DE123456789 with DE and FR12345678901 with FR. Pinning down the whole map catches a missing party, an extra one, and a wrong country in one check. Because the numbers are whole, it also catches any truncation.

Beyond this test file, the auxiliary row needs a Pais column. It is filled from the account's COD_PAIS when the party is an EU operator, then trimmed and upper‑cased. The writer for the designs in force has to place the operator in its own field. The review needs to tell the classic design, where such a number would be cut, apart from the designs in force, where the country has to be present and has to be a two‑letter code. In the designs in force it should also stop reporting province 00 for these parties.